The main window has a "Dekódování" menu holding only the decoded-items entry. From the window there is no way to pick protocol decoders and run them on the capture on screen, and no way to stop a decode in progress. Users should be able to choose decoders, see the results under the plot and in the items list, and cancel a decode with Esc when no capture is running. A decode must never keep working on data that has been replaced or is going away: a new capture, an opened file or closing the window. A build without a decoder must still work.

Today `TMainForm` builds its decoding menu lazily. `DecodeMenu()` looks for a child menu named "Dekodovani" in the menu bar, and if none exists it creates one and inserts it before `About1`. `BuildControls` then puts "Dekódované položky" into it. The comment "whoever made it" admits the menu has no real owner. Nothing in the window starts, stops or feeds a decode, and Esc is bound straight to `StopBt` through the `key` helper. The window can show decode output through `DecodeRows`, `DecodedItemsForm` and probably an existing `ShowDecodeResult`, but nothing drives them.

I want one object to own the decoding UI: the menu, the status and the decoders dialog. The window will hold it as `Decoding`. The constructor gets an optional `DecodeRunner* decoder`, defaulting to null so existing callers keep compiling. The header comment says a null decoder means nothing is decoded, just as a null `dialogs` disables its items. I create `Decoding` after `BuildMenu`, because it needs `About1` as the anchor for inserting its menu. I create it before `BuildControls`, because that is where `DecodedItems1` is added, now to `Decoding->Menu` instead of the find-or-create helper. That lets `DecodeMenu()` and its header declaration go. I hook `Decoding->Unit.onResult` to `ShowDecodeResult` only after `BuildControls`. The result display probably relies on the rows and items form built there, and connecting earlier risks a callback reaching unbuilt widgets.

A decode has to follow the capture's lifecycle, and the window knows that lifecycle best. So I add two calls at the transitions: `CaptureStarting` whenever the data is about to be replaced or dropped, and `CaptureChanged` when new data is in place. `GoBtClick` calls `CaptureStarting` only after `BeginCapture` succeeds, so a refused start leaves a running decode alone. `CaptureFinished` calls `CaptureChanged` after `FinishCapture`. `OpenFile` keeps its early return while capturing and wraps `OpenCapture` with both calls. In `closeEvent` I call `CaptureStarting` after `StopCaptureAndWait`, so any decode is stopped before the settings are saved and the window goes away. At start-up, `MainFormCreate` calls `CaptureChanged` only when `options.Arguments` is non-empty. Probably only then was a capture loaded, and re-decoding an empty buffer would just be noise.

Esc needs two meanings now. The `key` helper maps one sequence to one button, so I drop that line and make a dedicated `QShortcut`. If `StopBt` is enabled, it clicks it, because stopping a capture matters more. Otherwise it calls `Decoding->CancelDecoding1Click()`. Checking `StopBt->isEnabled()` keeps Esc tied to what the user can see rather than to internal state. I need to check that cancelling when nothing is decoding, or when the decoder is null, does nothing harmful.

Other places need work as well. The header adds the include, the member with its comment and the new constructor signature. Whoever builds the window for real should pass a `DecodeRunner`. The screenshot tests gain two pictures of the decoders dialog. I still need to look at whether anything else looked up the "Dekodovani" menu by object name, since that lookup goes away.

Tests should pin down several things. The decoding menu sits before the about item and contains "Dekódované položky". With a null decoder the window builds and nothing decodes. Esc stops a running capture and leaves the decode alone, and cancels a decode when no capture runs. A new capture, an opened file and closing the window each stop a running decode. A finished capture, or a file opened from the arguments, starts decoding again with the chosen decoders.